When several people work on one server database, a sensor record saved by one person can silently overwrite a newer save by someone else. The audit trail also records only the person at the desk, not the server user they connected as. Saves over a newer version should be refused, naming who changed the record and when. The trail should show both users.

The schema currently stops at step 5, which adds logger mappings and calibrations. Nothing in the database tracks how far a sensor record has moved since someone opened it, so a concurrent save cannot be detected. I am adding step 6, "sensor record versions and the database user". It creates a STRICT SensorVersions table keyed by SensorID, holding a version number, who changed it and when, and it adds a DatabaseUser column to AuditTrail. Putting the version in its own table, rather than as a column on the sensor table, keeps it separate from the sensor rows and lets saving take the next version with one conditional UPDATE or INSERT inside the save transaction. Adding a column with ALTER, rather than rebuilding AuditTrail, keeps the existing trail intact. Older rows will simply have a null DatabaseUser.

Other code has to cope with databases that predate this step. The version lookup and the store path check hasTable for SensorVersions. The audit code adds the new column only on servers. The schema-name scanner must also learn to read ALTER TABLE … ADD COLUMN. The in-place upgrade test needs to drop the step-6 objects instead of the step-5 ones, then check that SensorVersions exists after the upgrade.